When the window's DPI changes and the form is resized in place, a pane that grows can push the window's bottom edge past the monitor's work area. The bottom then sits under the taskbar or off screen. The window should stay where it was, but shift up just enough to fit, and never so far that the caption leaves the work area.

Form1::ApplyDpi computes the outer window size for the client area at the new dpi. Only when there is no top_left does it ask the monitor for its work rect and centre the window there, with std::max keeping the caption in reach. When top_left is given, the window keeps that point unchanged. A form whose outer height grows at the higher dpi can therefore hang below work.bottom. The fix is to fetch the MONITORINFO before the branch so both paths share `work`. In the top_left path I clamp only y: if place.y + outer.cy exceeds work.bottom, y becomes work.bottom - outer.cy, floored at work.top so the caption never goes above the work area.

I am deliberately not re-centring or clamping x. The user chose that position, and the growth that matters here is vertical. A window taller than the work area ends up at work.top with its bottom still overflowing, which matches how the centred path behaves. A test should pin three cases: no move when the window fits, an exact fit to work.bottom when it grows, and work.top when it is taller than the work area.